Several test suites each carry their own ad-hoc code for turning query results into lists of strings. They do it with hand-rolled loops, private helpers or string_agg splitting, and they use different separators (":", "="). The wanted outcome is one shared way to read rows as text with a single consistent format. That keeps expectations uniform and the tests easier to maintain.

In this test, after MontaCamposOrdenacao builds the sort fields, I walk QCamposGrid with first/eof/next and glue campo and caption together with '='. The ordering test has its own static linhas helper that uses textAt and ':'. The historico test loops over textAt. Other tests lean on string_agg and then split the result on ',', which breaks as soon as a value contains a comma. This case is a real concern here, because the caption is deliberately set to a malicious string. I want one shared helper header: a queryRows that takes a Query plus a list of field names, and a tableRows that takes a connection plus SQL. Both join columns with '|'.

For this test I replace the loop with queryRows over campo and caption. The expected list switches from '=' to '|', still with "nomecidade|" followed by the malicioso text, and the other four entries switch the same way. I should check that queryRows reads every record no matter where the cursor sits. Iteration by index, as linhas did, handles that. The follow-up count assertion on the cidade table and the nullptr call stay unchanged.